The game-step benchmark and the micro-benchmark helpers each read the calling thread's processor time with their own copy of the same clock call. The reading should come from one place, so both measure in the same way and any fix to it applies to both.

Today thread_cpu_ms in the game-step bench calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The benchmark helper header has an inline thread_seconds that makes the same call and converts to seconds. That is two copies of one idea: the thread's processor time, used so that time spent preempted on a shared machine does not count against the code. If one copy changes, for example to handle another platform's clock, the two benches drift apart.

I am moving thread_seconds into a shared support header, support/thread_clock.h. Both places include it. The step bench keeps thread_cpu_ms as a thin wrapper that multiplies by 1e3, so its callers and its millisecond unit stay as they are. In the benchmark header, the local definition and its time.h include go. That header also gains the fake_world include and quiet_bench_world. Callers of thread_seconds across the benchmarks probably need checking to confirm they still resolve it through the new header. A test should check that thread_cpu_ms equals thread_seconds times 1000 within clock resolution, and that both are non-decreasing across a busy loop.